Group boxes on the About box and the Settings dialog do not match the layout. The toolkit style draws the frame line below the caption, so controls placed near the top of a box end up sitting on that line. The frame line should instead run through the middle of the caption, with the caption drawn on top of it, so these forms look as they were laid out.

Today the form helpers only set the form colour (via the palette, with autofill), build fonts and centre windows. Group boxes are left to the toolkit style, which puts the frame line below the title. The forms were laid out with absolute geometry that expects the line to cross the caption, so top-row controls overlap the border. I'll add a shared helper that walks a form's QGroupBox children and gives each one a style sheet. The sheet sets a small top margin, a 2px groove border in a light grey (the etched look, dark and light side by side), and a title anchored at the top left in the margin area. The title gets padding and a palette(window) background so it hides the line behind it.

I'm styling each group box rather than the whole form, so other widgets keep their native look. The helper only finds children that already exist, so AboutBox has to call it after its widgets are created, and SettingsDialog after buildControls(). A test should check that every group box on the form gets the sheet and that nothing else does.